The steel schedule window tests carry their own helper that turns a PDF into per-page text with pdftotext. Other test files probably need the same reading of PDF pages. It should be one shared test support helper instead of a copy in each file, so all tests read PDFs the same way.

The steel schedule window test file defines PdfPages locally, inside the non-Windows block, because the poppler tools are Linux programs. It starts pdftotext with UTF-8 output to stdout, waits up to 120000 ms, splits the text on form feeds, and drops the last piece, which is the empty text after the final form feed. Another window's tests, probably those of the anchorage window, will want to check PDF pages too. Copying these lines again would let the copies drift apart, so I move the function into tests/support/pdf_text.h under ui_test and pull it in here with a using-declaration. That keeps the existing call sites unchanged.

The header is included unconditionally, so it has to compile on Windows as well. Either its declaration is guarded there, or it only needs QProcess, which probably exists on every platform. The using-declaration stays inside the #ifndef _WIN32 block. The shared helper has to keep the same behaviour as the local one: the same timeout, the EXPECT on waitForFinished, and dropping the trailing page. That way the page-count and heading assertions in PdfOfA200PositionListIsTheFormOnA4WithHeadingOnEveryPage still pin down the same result.